When a physical-unit value is converted to reduced units, only values that come out too large for single precision are refused. A non-zero value that comes out below the normal single-precision range is quietly turned into 0, or into a subnormal that the arithmetic flushes to 0. The run then carries on with a wrong parameter. Such values should stop the run with a clear error, as overflow already does.

Today `scale` forms the product `r` of `v` and `f` in double. It rejects `r` only when its magnitude is not at most `float` max, a test that also catches NaN. Then it narrows `r` to `float`. A tiny but non-zero reduced value passes the check, becomes 0 or a subnormal on the cast, and the arithmetic flushes that to 0. A real coefficient silently vanishes.

I'll add a second condition: `v` is non-zero and |r| is below `numeric_limits<float>::min()`, the smallest normal value. Gating on `v != 0.0f` keeps genuine zeros legal. I'll keep the one error message and fill its trailing text with a reason string chosen by which condition failed, so the format and its arguments stay shared and the overflow wording is unchanged. Values that already underflow on reading are a separate case, probably handled where the files are read.

Tests should pin down four things. A zero input still scales to 0. A value whose product falls just below `float` min stops the run with the "below the range" text. A product exactly at `float` min passes. Overflow still reports "beyond single precision".